The editor has no way to take back a change. A mistyped field, a removed subclass or a changed g can only be undone by hand, and New or Open throws away unsaved edits without asking. The window title always shows only the program name and version, so it never says which file is open. The measurement units also reset to the defaults every time the program starts. Wanted: working Undo and Redo for every edit, a prompt before unsaved edits are lost, a title that follows the open file, and the units chosen last time restored at startup.

Today the constructor builds a fixed title from `AppIdentity::version`, sets it once and keeps it in `windowTitleText`. Nothing records edits, so the Undo and Redo actions in the form have nothing to act on. `units` always starts at its defaults, and `menuConfigurationClicked` keeps nothing once the dialog closes. The header comment already says the window is where every change to `conf` is made. That makes the window the natural owner of an edit history.

I create an `EditHistory` in the constructor and hand it `ui->actionUndo` and `ui->actionRedo`. It also gets a `StepContext` that carries `conf` and a callback to a new `showStep`. An undone or redone step then updates the screen through the same paths a fresh edit uses, and the panels still never touch `conf`. Its `changed` signal feeds a new `configurationChanged` signal, so anything watching the window hears about edits, undo, redo, Open and New.

The file logic moves into a `FileCommands` object that holds `conf`, the history and a callback to `openConfiguration`. That function now returns bool, so a path that cannot be read leaves the window as it was. Because that object knows the path and whether there are unsaved edits, it should own the title. So I drop the fixed title and the member, and keep only the startup log line with the version.

At startup I read the stored unit codes. If they differ from the current units, I apply them with `DisplayUnits::standardGravity` and call `redisplayUnits`. The standard g is right until an opened file brings its own, which `openConfiguration` already handles for tonnes. This block goes after the panels are built, because redisplaying needs them. I still need to check that `header` exists by then. The codes are saved only when the units dialog is accepted.

Tests should check four things. The stored units come back on a fresh start. Undoing an edit restores both `conf` and the fields. Open starts a new history. `configurationChanged` fires on undo and redo.